The "1/1" page-position label in the viewer window's panel has a fixed size. When it shows a long count, such as a large total, the text gets clipped and the position becomes unreadable. The label should widen to show its full text while staying centred.

Right now TForm2::CreateControls places Label2 with PlaceWithText at a fixed 41×13 box, at x 400 in Panel1. It is horizontally centred. Its starting text is "1/1", but it probably gets updated to a "current/total" string as the user pages through. A fixed 41-pixel width can't hold longer counts, and with centring the overflow is cut on both sides. The checkbox sits at x 446, so the room to the right is tight. I will call GrowWithText on the label from the shared forms/label_growth.h helper instead of widening the fixed geometry by hand. The main form's Label2 in CreateViewerGroup gets the same treatment, so both counters behave the same and the sizing logic lives in one place.

I still need to check that the helper keeps the centre or left edge sensible and doesn't push the label over CheckBox1. A test should set a long string such as a four-digit "current/total" and confirm the label's width covers its text's horizontal advance. It should also confirm the label never shrinks below the original 41 pixels for short text like "1/1".